While the birth-data window is open over a computed chart, the chart window redraws from the entry record the window is editing. A redraw then shows the wrong name in the title, and titling, export and print use it too. The chart window should always show its own chart's entry. A chart computed while the window is open should stand after "Abbrechen".

Today EntryHold keeps the chart's entry aside in s.held when the birth-data window opens, and the window edits s.entry in place. Anything the chart window does in the meantime (redraw on displayChanged, the title, export, print) reads s.entry, so it shows the half-edited record instead of the chart's. Copying entry fields into every drawing path would scatter the fix. Instead I add a scoped guard, ShownEntry, that swaps s.entry with s.held.entry for its lifetime when an entry is held, and swaps back on destruction. A global depth counter makes nested guards no-ops. A flag records whether a swap is in effect, so restore and release can first put the live entry back if they run inside a guard.

The release call also has to move. At present it sits in ShellAntwort after ShellAntwortExtract2. I move it into assemble, right where the entry record becomes the chart's, so a chart computed while the window is open drops the stale held entry and "Abbrechen" does not put it back. The chart-window code still needs a look, so it can take a ShownEntry around its draw, title, export and print paths.

Tests should check that a redraw during editing keeps the chart's title and buffer, and that the live entry is back afterwards. They should also cover a "computed meanwhile" cancel case. The "cal." filters in the snapshot comparisons may no longer be needed.